Today the installed-apps scan runs once on a shared worker pool. If the application folders sit on a mount that stops answering, the scan can hang forever, and every caller waits with it. Callers should hear that the folders are not answering and be able to try again later. A late answer should still be kept.

Right now InstalledAppsIndex keeps a `std::optional<QFuture<...>>` in `scanning_`. It starts the scan with QtConcurrent on the abandonable pool and attaches a continuation that stores `apps_` and drains `waiting_`. If that scan never returns, `scanning_` stays set. Every later `apps()` call then parks its receiver behind a future that never finishes. The header comment also still speaks of a worker thread. PathLanes already exists for this case: work goes on the lane of a path's mount, and once that lane is stuck, `notAnswering` is called. So I'll route the scan through `pathLanes().run` on the lane of `QStandardPaths::ApplicationsLocation`, and reduce `scanning_` to a plain bool.

Both callbacks clear `scanning_`, so the next ask after a "not answering" starts a fresh scan. If the stuck scan later finishes, PathLanes still delivers its answer, and I keep it. That is harmless here, and it is better than refusing the result. The receivers already waiting are not called on `notAnswering`; they stay queued until some answer arrives. I'll add debug and warning logging under `lcApps`. The QFuture include goes, and the comment is updated to name the lane. Tests should cover a stuck scan, a retry after it, and a late answer that is then handed to everyone waiting.